The pixel format declaration in convertToSrgb does not match the project's formatting style: the initializer is broken onto a fresh line instead of continuing after the equals sign. It should be reformatted to the standard layout, with no change in behaviour, so it stops standing out in formatter checks and reviews.

Right now the format value in convertToSrgb is built from COLORSPACE_SH for gray or RGB, CHANNELS_SH with colours, BYTES_SH from img.bytesPerSample(), and EXTRA_SH that is 1 when img.hasAlpha() is true. The expression starts on the line after the equals sign with a hanging indent. That is probably what the formatter produced under an older setting. The rule it now applies keeps the start of the expression on the declaration line and lines up the rest of the operands under it. I'm only moving the line breaks. The operands, their order and the bitwise ORs stay exactly as they are, so the same format value still goes to cmsCreateTransformTHR as both input and output format.

I'm reformatting just this statement rather than rewriting the expression, for example by splitting it into named pieces, because the goal is consistency and not a change to the logic. No test is needed beyond the existing conversion tests still passing. Running the formatter check over this file afterwards should report nothing.